Adding a scene to the catalogue means spelling its name in several places: its id accessor, its entry accessor, its class-name constant, the catalogue list and the class registration. Any one of these can be missed or get out of step. The registry tests also pin the exact seventeen ids, the weather and heavy title lists, and day picks that depend on how many scenes there are, so every new scene breaks them. I want a new scene to be a single catalogue entry, and I want the tests to keep guarding the shipped scenes without failing when a scene is added.

Today the registry test compares `ids(SceneRegistry::all())` against the full list of seventeen ids. It does the same for `weatherTitles()` and `heavyTitles()`. `PicksTheSceneOfEachDay` and `ResolvesRequestThenShuffleThenSelectionThenFallback` build their catalogue from `SceneRegistry::catalog()`, so their pinned picks (day 1 is tropicalBeach, 783 is neonCityRain, and so on) hold only while the catalogue has exactly these scenes. Elsewhere the seventeen names are written out by hand in the `SceneID` statics, the `SceneInfo` accessors, the `sceneClass` constants, `SceneRegistry::all()` and `addEveryClass()`.

I'm replacing those hand-written lists with one entry per scene, expanded through a `QUILL_SCENE` macro that each site defines for itself. The macro carries the name, the class constant and the class. The `sceneClass` constant becomes `#Class`, and registration becomes `add<Class>(sceneClass::constant)`. A misspelt class then fails the build, and the class-name string can no longer drift away from the class it names. Once that is in place, the tests are the last spot that hard-codes the full catalogue. Rewriting them every time a scene is added would defeat the point.

So the tests should pin what has shipped, not the whole catalogue. `shippedIds` records the seventeen ids in order. `head(list, expected)` takes the first `expected.size()` items, or all of them when the list is shorter. A catalogue that has lost scenes then fails the equality check instead of reading past the end. A new scene appended at the end leaves the prefix unchanged. One inserted in the middle shifts the prefix and fails, which is what I want, because order feeds the day picks. The weather and heavy title lists come out in catalogue order, so the same prefix check fits them. For the day picks I considered working the expected ids out from the current scene count, but that would stop pinning anything. Instead `shippedCatalog()` builds a `SceneCatalog` from the first `shippedIds.size()` entries of `all()`, and both pick tests use it. I need `<algorithm>` for `std::min`, plus a `std::ptrdiff_t` cast for the iterator arithmetic.

The macro expansion adds a risk the old code didn't have: an accessor could return another scene's entry, or a class name could be stringified from the wrong token. The constants don't always match the ids: `rainyWindow` pairs with `rainyWindowCafe`, and `northernLights` with `northernLightsCabin`. That makes `rainyWindowCafe`/`RainyWindowScene` and `northernLightsCabin`/`NorthernLightsScene` the useful cases, along with `deepReef` and `desertNight` at either end of the list. For each case I check three things: the entry's `id` matches the `SceneID` accessor, its `className` is the literal class name, and `catalog().info(id)` returns that same entry.

The other checks stay as they are: the fallback is `deepReef`, `upcoming()` is empty, `development()` equals `all()`, `all()` is built once, and `problems()` is empty. The scene headers included by the registration list still have to be added per family, so I'm noting that there. The registration-list test also gains a check that every entry has its thumbnail at `thumbnails/<id>-thumb.png` under the resource path. That way a new scene can't join without its picture.

Together the tests should pin three things: the shipped scenes keep their order, each macro-generated accessor agrees with its id and class name, and the day picks and request resolution keep their old results over the shipped catalogue, whatever is appended later.